The report viewer and the print path can only read a finished report by its path. While a long report is still being written in the background, the user cannot preview or print the pages already closed; they have to wait for the whole file. Previewing or printing the finished pages of a report still in progress should work, reading only those pages' lines from the file being written. The result should match what the finished report shows for the same pages, with no half-written line ever appearing.

Today `ArchivoReporte` buffers bytes in `pendiente_` and `vacia()` hands them to the descriptor, but nothing counts them. So nobody can tell where a page starts in the file, or how much of it another reader can already see. `LectorLineas` only opens a path with fopen and reads the whole file byte by byte, folding CR LF. A report in progress lives in the temporary file, not at `ruta_`. So the readers behind `Interpreta_Previa` and `Lee_Impresion` cannot reach it. I want the writer to keep a running count, raised in `vacia()`, of the bytes written so far, and a position that also counts the pending bytes, because that is where the next page's line starts.

On the reading side I add a second constructor. It takes an open descriptor and a list of byte stretches, each starting and ending at a line end. I dup the descriptor before fdopen so that fclose in the destructor never closes the caller's one. I seek explicitly to each stretch's start, so the reader does not rely on whatever offset the descriptor had. The path constructor leaves the list empty and keeps reading the whole file as before. An empty list given to the new constructor must mean "nothing", so I put a zero-length stretch in its place.

The tricky cases all sit at the edges. A line must never run across two stretches. A CR at the very end of a stretch must not look ahead into the next one for its LF. When I push a byte back after a CR, the position count has to go back by one. A failed seek ends the reading. `Interpreta_Previa` and `Lee_Impresion` need overloads that take a reader, and the preview needs to build one from the part in progress. Tests should hold the writer at a given page and check that the preview's page texts match the finished file's.